The calendar grid only knows weekends and lunar or civil festivals. It has no idea of the official holiday schedule. A weekday that is a statutory day off still looks like a normal working day. A weekend that has been turned into a make-up working day looks like a normal weekend.

The control should accept a holiday table. With it:
- Days off get a red day number.
- Each affected cell carries the holiday's name and whether it is a day off or a working day.
- The status line for the selected date says "…放假" or "…调休上班".

Dates the table does not cover show no mark. The grid's caption rules should also be checkable without the widget.

Today `LunarCalendarMonth::fill` walks `info` through the month and sets the lunar month and day of each cell. It then works out the caption with an inline cascade. A day named 初一 shows the month name in `kRed`; any other day shows the lunar day. After that, a civil festival, then a solar term, then a lunar festival each overwrite the caption and its colour if present. `clear` resets the text fields and colours columns 0 and 1 mod 7 red. Nothing in the cell says anything about official days off or swapped working days, so the control cannot show them.

The data for those days comes from a `HolidayTable`, which answers per date with a kind and a name. I want `fill` to take an optional `const HolidayTable *` that defaults to `nullptr`, so existing callers compile and behave as before. For every filled day I mark the cell from the table. A `DayOff` sets the holiday kind, copies the name and turns `dateColor` red. A make-up `WorkingDay` sets the kind and the name. `Ordinary`, or no table at all, leaves the cell unmarked.

I am putting the marking in a static `markHoliday` rather than inline in the loop. The widget's status line needs the same answer for the selected date, and one function keeps the grid and the status text from disagreeing. The same thinking applies to the caption. The precedence rules are logic about the lunar date, not about Qt, so they belong in `lunar::CaptionOf`, which returns the text plus a `Kind`. That makes the ordering testable in the lunar tests. `captionOf` here only maps the kind to a colour. `MonthStart` stays `kRed`, and `LunarDay` falls through to `colors.lunarDay`. I am also moving the five BGR defaults into `defaultColors`, so the widget constructor reads them from one place instead of repeating the numbers.

On edge cases: `markHoliday` must reset the kind and name before it looks anything up, so a refill never keeps a stale mark. `clear` must also reset both holiday fields. Cells outside the month are not visited by `fill`, and without that reset they could carry marks from the previous month. A year the table has no data for probably comes back as `Ordinary`, which gives no mark. Marking runs after the caption is set, so it does not disturb the caption colour, only the day number.

Several other places have to change:
- The header declares the new statics and the extra parameter, and forward-declares `HolidayTable`.
- `CalendarCell` needs the `Holiday` enum and `holidayName`.
- The widget keeps a shared pointer to the table and gets a setter.
- The widget's month-filling body is split out of `setDateTime`, so changing the table refills the grid without re-emitting `dateChanged`.
- The widget passes the table into `fill` and appends "放假" or "调休上班" to the status text.
- The drawing code probably needs a look, so that the cell mark is actually rendered.

The tests should pin down the caption precedence with real dates in the lunar tests:
- 2026-02-25 shows 初九.
- 2026-03-19 shows the month name 二月.
- 2026-10-01 shows 国庆节 over the lunar day.
- 2026-02-04 shows 立春.
- 2026-02-17 shows 春节 over the month name.

In the widget tests, a parsed table should give these results:
- 2026-02-17, a Tuesday, is a day off with the status "2026-02-17 农历正月初一 春节放假".
- 2026-02-14 is a working Saturday with the status ending "春节调休上班".
- 2026-02-25 has no mark.
- 2027-01-01, a date outside the table's data, has no mark and plain status text.